The shader_demo call in the ShaderErrors test that checks how a broken shader is reported is wrapped in a way that no longer matches the project's formatter. Reflow it to the formatter's layout so formatting checks pass and diffs stay clean. The test's behaviour must not change.

In CheckReportsABrokenShaderAsFileLineMessageAndFails, the demo string is built by calling shader_demo with a duration of 300, a single track holding one shader_quad, and a list naming "broken.frag". Right now the argument list is split after the track argument, with the last argument aligned under the first argument. A formatter would probably prefer to break after the assignment's equals sign and put the whole call on one continuation line, since that fits within the column limit. I'll match that layout rather than hand-align something else, so that later formatter runs leave the line alone.

Only whitespace changes here. The arguments, the demo_folder call, the run_player_in invocation with --check, and the expectation that status is 1 all stay as they are, so no new test is needed. I should rebuild and run the ShaderErrors tests to confirm they still pass. Other files may need the same reflow, and the formatter run is probably what surfaces them.